Changing the file masks of a highlighter in the colour options can garble its filter. If the scheme's filter has no "(masks)" part, the old masks and the "|" stay inside the new description. The colour options should read and rebuild filters exactly as the highlighter table does.

TColorOptions::SetFilterMasks keeps everything before the first '(' as the description, trims trailing spaces and tabs, and appends " (masks)|masks". When the filter has no '(' (for example "Text Files|*.txt"), find returns npos, so the whole string, "|*.txt" included, becomes the description. THighlighterTable::SetFilterMasks already handles this: it falls back to cutting at '|'. FilterMasks is duplicated in both classes too, as the text after the first '|', or empty when there is none.

Rather than patch the colour options copy to match, I'll give both classes one pair of free helpers. FilterMasksOf(filter) returns the masks. FilterWithMasks(filter, masks) rebuilds the filter, using the table's '(' then '|' fallback. They go somewhere both classes can include, probably config/uHighlighterList.h, since the table now includes it. Each member then becomes a thin wrapper, and the null-scheme and invalid-position guards stay where they are. I need to check that the shared trimming matches what each copy used to do. Tests should cover a filter without parentheses, trailing whitespace before "(", and a filter without '|', which should give empty masks.